Once a store grows past the graph threshold, deleting packs does not seem to free their keys the way it does below it. The graph index keeps its own hold on each key in the shared dense arena, so after deleting nearly everything, memory probably still holds keys of packs that are gone. Reads could also come back short, because an owner's hits can lose their places to other owners' or deleted cells. After heavy deletes, the arena should hold about the live keys alone, and reads should return exactly the live packs, both on the deleting handle and after reopening.

Past the threshold, every index holds a pack's key, the graph included, and they all share one dense arena. A delete has to release the key from each holder. The graph is the holder I am least sure about. If it keeps its node and vector, the arena slot stays. Its own test also says its search ignores the owner argument, leaving the engine to filter on the reported owner. After a mass delete, a graph search for k hits can then fill up with dead cells or other owners' cells, and an owner-scoped read returns fewer packs than are live.

Rebuilding the graph on every delete would be too costly. Instead, a removed cell becomes a tombstone. Its node keeps its place and its neighbour list, so the saved graph file is unchanged. Its vector leaves the arena at once, and search never scores or returns it. Search also filters by owner before cutting to k, so other owners' cells never take an owner's places. The graph-level tests cover that behaviour directly. What I still need at the engine level is proof that a delete actually reaches the graph, and that a reopen lands in the same state.

For this file I want a test that works at engine scale. I open with a threshold of 300 and write 400 packs. The ones with seed % 100 == 7 go to owner 1 and are kept; the rest go to owner 2. I check that the graph is active, then delete owner 2. Every slot in the KEY_DIM shard of the arena must belong to the retrieval cell of a kept pack. One edge case matters here: the graph may read a key back from the store next to the one the write supplied. So I allow duplicates and bound the shard size at twice the number of kept packs, rather than requiring exact equality.

Reads get checked too. For a spread of queries (every 37th seed), a read with no owner and a read for owner 1, each asking for 10, must return exactly the kept ids once sorted. A read for owner 2 must come back empty. Asking for 10 when only a few packs are live is deliberate: it only passes if dead and foreign cells don't consume the k budget.

I run the same check on the deleting handle and again after reopening the directory with the same threshold, asserting the graph is active both times. The reopened run shows the persisted state matches the in-memory one: tombstoned nodes loaded from the file must not bring keys back into the arena. I need a small helper to pull pack ids out of read results, plus the set and sort includes.